When `-o` and `--save-project` name the same file, the tool currently writes the project over the collage, or the collage over the project. This also happens when the second name is only another spelling of the first (for example through `..`) or a symbolic link to it. The tool should refuse such a run as bad input before reading any photo, say that both options name the same file, and leave the existing file untouched.

Argument parsing already checks that the output format is supported. It does not compare the output path with the `--save-project` path, so a run with both options pointing at one file goes ahead. One write then replaces the other. A plain string comparison would catch the obvious case but miss `sub/../out.png` and links. The existing `clashingInput` check already compares files by device and inode after following links, so I follow the same idea in a new `sameFile` helper in the collage file code. It stats both names and compares `st_dev` and `st_ino`. If either name doesn't exist yet, stat fails, and I fall back to comparing absolute paths after `QDir::cleanPath`, which resolves "." and "..". That means collage-file code needs `QDir`. The check goes into `parseArguments` right after the format check, only when `saveProject` is non-empty. It fails with BadInput and the message "-o and --save-project name the same file" plus the path.

The test pre-creates `out.png` with known bytes, so the stat path is the one exercised. It also makes a `sub` folder and a `link.png` symlink to the collage. The data rows cover the identical name, a `sub/../out.png` spelling, and the link. Each row expects exit code 1 (which I take to be BadInput), an error containing "same file", and the earlier collage bytes left unchanged.